The editor window has outgrown its layout and its few actions. On a small screen or a shrunken window, parts of the form, grid or preview fall out of reach. Listening offers only one row or the whole session, and there is no way to play from the chosen row to the end. Cells cannot be cut, copied or pasted. Nothing shows which note is sounding, and nothing says when no sound device is available. The preview cannot be paused and starts with no warning first. There is no Help menu listing shortcuts or giving an About box. All of these are wanted.

Today the window builds its centre as a plain grid. The session form sits in its own scroll area, and the rows, preview, listening controls, flash verdict and problems list are laid around it. Nothing makes the whole thing scroll, so a small window simply cuts off the parts that do not fit. Listening is a single `Listen(std::optional<int> row)`: a row number plays that row, and no number plays the session. The status bar holds only `where_`, the file's path.

The main change is the header's shape. I will make the centre one scrolling area holding everything. The columns sit on the left, the rows on the right, and the preview and the rest below them. The form keeps its own scroll area, fixed in width, so it never gets squeezed. I will also set a least window size. The preview grows a little group of its own, so I give it `MakePreviewBox`. It holds a stack that first shows a warning page in place of the running preview, a pause button, and a caption. That explains the new `previewStack_`, `pauseButton_` and `previewCaption_` members, and the forward declarations of `QStackedWidget` and `QToolButton`. The warning page and the Help menu, with its shortcuts list, warning and About, go into a file of their own with their own actions. That keeps the layout file from swelling.

For listening, an optional single row cannot say "from here to the end". I could add a second flag, but a first row and a count cover all three cases plainly. One row is count 1, from here is the rest, and the session is everything from row 0. The playback test moves to the matching `WriteListeningSequence(d, first, count, dir)`. It should pin down that one row at index 1 yields only that row, and that a larger count from 0 yields both rows under the same file name. A first row past the end must still throw `DocumentError`. The new "from here" action takes F7, and the status hint should name it.

Showing what sounds needs a slot for the listener's `NoteSounding` signal. `ShowSounding(row, note)` marks the cell in the grid and tints the preview. When playing stops, both have to be cleared, or a stale highlight stays behind. The missing sound device gets a permanent red label that starts hidden. Since the file path now shares the status bar with it, I will also make `where_` plain text, so a path with odd characters is not read as markup.

Clipboard work on cells gets `CopyCells(bool cut)`, `PasteCells` and `ClearCells` taking a `CellBlock`. That struct is only forward-declared here, because the header needs nothing more than a reference. `PutNote(int code)` probably serves a note palette, since the window now includes one. Edge cases to watch are pasting past the last row or column, and a cut that must become one undo step through `Edit`. The cut, copy and paste actions need enabling in `RefreshActions` according to the selection.

`ConfirmSave` will also warn about anything the file cannot hold, before it asks about flash-check failures. Its comment should say so. Beyond the header, the actions, files and help sources all need the new members filled in, and the build must list the new source.